The proxy keeps two descriptions of the same settings: the configuration it reads, and a separate set of server options that the server, its event loops and their shared state are built from. Every setting has to be copied from one into the other, and some fields carry different names in each (the listen address, the public host). That copying is a place for settings to be dropped or mismatched. The server should be opened directly from the proxy's configuration, with one set of names, and behave exactly as it does now.

Today this header declares a `ServerOptions` struct. It carries the listen address, an optional inherited listening descriptor, the public host, `SessionLimits`, the allow list, the request `RateLimit`, the metrics and state file paths, the buffer sizes and the thread count. `Shared` builds its `SessionQuota` and `RequestLimiter` from its `limits` and `rate`, and each `Loop` keeps a reference to it as `options_`. The proxy already has a configuration type for what it parses, so this struct is a second copy of the same settings. I want to drop it and have `Shared`, `Loop` and `Server` take `ProxyConfig` instead. `SessionLimits` moves out of the session header to sit with the configuration, and that header includes the config header.

I could keep `ServerOptions` and fill it from the config in one helper. That still leaves two structs to keep in step, so I'm replacing the type outright. The field names change with it. The loop's code binds client ports on `options_.listen_addr` and sets the `client_addr` host from `options_.public_ip`, where it now uses `listen` and `public_host`. I still need to check that `ProxyConfig` really has every field the server and loops read: the inherited descriptor with its one-thread rule, the allow list, the buffer sizes, the files and `threads`. I also need to find wherever the options are now assembled and make sure nothing is lost there.

There are also loose ends in the loop's source and in the `Server` declaration, which have to follow the new type. Tests should check three things when the server is opened from a configuration: client ports bind on the configured listen host, the response names the configured public IP, and the session and rate limits from the config are the ones enforced.